The multi-threaded test for the totals, currency and exchange libraries has fallen behind the rest of the project. The libraries now declare their exports through their public headers and a single calling-convention macro, UFAPI, and the shared test helper is moving to a new place under the test tree. This test still uses the old macro and includes the helper from its old path. It should build again and call every export by name with the same calling convention the libraries declare. It must do this without changing what it checks.

This test loads the three libraries by path and looks up exports by name. Among them are the totals functions (InsereLinha, CalculaDescontoTotal), the text proxies (CRUFLPROXY_ParaExtenso and the bar-code one), the currency conversions and the exchange conversions. It runs them on several threads and compares transcripts. Each looked-up function is cast to a pointer type such as AllocFn, InitFn, Convert1 or Transf4, or to the inline types used for InicializaMoedas, InicializaDivisas and SetCambioHistorico. Every one of those types spells its calling convention with UF_STDCALL. The test gets Library and the surrounding helpers from tests/engine/engine.h.

The libraries themselves have moved on. The exchange exports are now declared as plain `int32_t UFAPI InicializaDivisas(...)` and similar, and they include fxlib.h. The new sumlib export file includes sumlib.h. The frame header no longer includes frame/uf_config.h and takes its constants and its ReportFn type from uf_engine.h. So UFAPI is now the one name for the exports' calling convention, and UF_STDCALL probably no longer comes from anywhere. The helper is also being relocated to tests/support/engine.h, so the old include would fail on its own.

The fix is mechanical: use UFAPI in every pointer type and include the helper from its new path. I considered keeping UF_STDCALL alive as an alias for the test's sake. I don't want two names for one convention, though, because they can drift apart silently. On 32-bit Windows a stdcall/cdecl mismatch in a cast function pointer does not fail to compile. It unbalances the stack at run time, and that is exactly the failure a threaded test would show as flaky. Using the same macro the exports are declared with closes that gap. I also considered including fxlib.h and sumlib.h and taking the declared prototypes directly. This test deliberately resolves by exported name, and the proxy entry points may not be declared there anyway. So I keep the by-name lookup and only fix the convention.

Return and parameter types stay exactly as they are. That covers the int16_t returns of SetCambioHistorico and the document readers, the char pointer returns of the name and words functions, and the int32_t widths that the exports narrow with low16. Only the convention token changes. The continuation lines of ProxyLineFn, InitMoedas and InitDivisas keep their arguments. Their indentation becomes a little off after the shorter macro, which is cosmetic. The set-up in SetUpTestSuite is unchanged: currencies and divisas are initialised and historical exchange is switched off before any thread starts.

I still need to confirm that tests/support/engine.h makes UFAPI visible, either directly or through uf_engine.h or a library header, since this file relies on it without including anything else. Other tests that spell UF_STDCALL or include the old helper path need the same treatment. Those are probably the single-threaded checks of the same libraries, and they still need a look.

The test should keep asserting what it asserted before: each path's transcript from many threads equals the one produced serially, for the totals engine on all three paths, the texts and both conversion libraries. It is worth building and running on a 32-bit Windows target as well. That is the only place where a convention mismatch would show.